What each family may do is scattered across the code as hard-coded family numbers. Which families order their requests on the connection gate, which links they accept, what prefix their address needs and whether they report error texts are all separate special cases. Adding or changing a family means finding and editing every one of them. The wanted outcome is one place per family that describes its behaviour, read by the open path, the slot and the error-text path, with the current behaviour kept.

Today the slot header keeps an int `conn` and the backend's ops pointer. `family_orders_requests` decides, by testing for family 0 or 2, whether a call goes through `conn_gate`. Elsewhere `link_accepts` and `is_module_family` hold a switch over link types and family ranges, and `init_system` prepends "KR2440:" when the system type is 2 or 3. The error-text path also leans on `family_orders_requests` to decide that module and register families have no text. I want a per-family traits row, looked up once at open. The slot keeps a `traits` pointer beside `ops`, so every later call reads what held at the open rather than re-deriving it from the family number. I'm also replacing `conn` with an opaque `ctx`, since not every backend's record of a system is a connection number. The header then includes the family header instead of the old backend header.

The gate decision becomes per operation (`gated.has(Op::...)`) rather than all-or-nothing. Link acceptance becomes a set in the row, and an unaccepted link still gives ZEVAHV_ERR_INVALIDPARAMETER. `clear_slot`, `view_slot` and error_text all need to carry the new field, and error_text should treat a null traits as a failed connection. Tests should run against fake traits rows: a family whose row gates its operations must never have two calls inside the backend at once, and an ungated family may overlap.